Board contents (the per-layer sheets, selection sheets, nets, coordinate scale) are moving out of the document class into a separate board object that the document owns. The CAM pin-board tests still reach those sheets through the document itself, and they build scratch sheets whose owner is the document. Once the document stops offering the sheets directly, these tests will not build. I want them to go through the board object, with the same fixtures and the same assertions, so they keep checking hole plating and hole-list copying while the document is being split up.

The fixture in this file fills the board directly through the document. It draws random lines and arcs with doc->GetBoardSheet(layer). It places parts on the LAYER_MAX sheet. Plating() walks the kHoleLayer sheet and the via parts on LAYER_MAX to build a string of '1'/'0' flags. Clear() empties layers 0, 1, kHoleLayer and LAYER_MAX. The hole-list test also builds two local CSheet objects, passing doc.get() as the owner, then compares what CopyHoleList and MakeHoleList put into them.

The cause is the ownership move. The sheets now belong to a board object reached through GetBoard(), so GetBoardSheet, GetSelectionSheet, GetNets, GetNetColor and GetCoordScale go through that object. A CSheet's owner pointer, whether set in the constructor or through SetDocument, now means the board and not the document. The scratch sheets in the hole-list test must therefore get &doc->GetBoard(). If they did not, they would point at the wrong kind of owner, and any lookup the hole code makes through the sheet's owner would probably go wrong.

I could keep thin forwarding methods on the document so these call sites stay as they are. I don't want that. It would leave the document as a grab bag of board accessors, and it would hide exactly the ownership change this split is meant to make clear. The other test files (the net reload tests, the GUI drawing test, the doc command tests) are being moved to the board accessor in the same way, so this file should match them.

Not everything moves. doc->Parts().BuildPartList, doc->Holes().CopyHoleList and MakeHoleList, and doc->Undo().GetUndoHistory() stay on the document, because they are command or service objects rather than board state. I should leave those calls alone and change only the sheet accessors and the sheet owner argument. AddVia and the turret placement loop probably reach sheets through helpers elsewhere in the file. Those still need a look, so that no direct document sheet call is left behind.

The test logic itself does not change. The plating string from Plating(), the undo-step count staying put, and the equal counts and descriptions of the copied and gathered sheets for each hole kind (0, HOLE_LONG, HOLE_RECT, 240) should all mean the same thing as before. With the scratch sheets now owned by the board, that comparison also checks that the hole-list code works with sheets whose owner is the board. Because the assertions are untouched, a pass means the move kept behaviour the same.